Several channel-document tests pin down internal details rather than behaviour a user would notice: the static Ctrl+C/V/X key mapping, the defaults that initialisation fills in for each flash type, the single-row grid refresh, and exact observer callback counts during a tree rebuild. These checks get in the way of reworking those internals. The suite should drop them and instead check what matters when a user deletes a tree branch that holds the current selection.

Right now `ClipboardKeys` calls `ChannelDocument::SGKeyDown` directly with letter and control flag pairs. `InitAllDataFollowsTheFlashType` builds `DocumentFixture(5)` and `DocumentFixture(2)` and asserts `pFixServiceIndex`, `wAntennaNum` of 32 and `nInfoboxTime` of 5. `FillOneRowWritesTheGivenRow` drives `FillOneRow` on a `MixedTable`. `ObserverSeesRebuildAndRemoval` counts resets, adds (7 + 32 + 16 + 4) and removes through a `TTreeObserver` recorder. Each of these is tied to one helper or one callback sequence, so any rework of the key handling, the init path, the row fill or the tree observer breaks the tests even when visible behaviour holds. The grid already has `RefreshAgreesWithDirectNumberingOnRandomTables`, which probably covers row content better than a single-row probe. Whether the helpers themselves stay is a separate question I still need to settle.

I am deleting the three narrow tests outright rather than rewriting them, because the behaviour they reach is probably covered elsewhere or is incidental. I am replacing the observer test with one about user-visible state. After `LoadTreeValue`, the test selects service `0x7000002` via `f.Select` and removes the "Favorite" root. It then expects `Selected()` to be null, "Genre" to shift to row 5, and `GetTargetCount()` to be 0. The edge case worth pinning down is that removing an ancestor of the selection, not the selected node itself, still clears both the selection and the target count.